On Linux, a screen reader announces a combo box by its current entry, not by what it chooses. In the label sheet, the pickers should be announced by their purpose, "Label sheet", "Start at label" and "Tiles", so a reader knows what each one controls.

Qt's Linux accessibility reads a QComboBox's name from its current item. The label sheet has several pickers, one of them listing "All tiles (4)" and "Tiles shown by the search (2)". A reader hears only these entries and gets no clue what each picker sets. The same gap probably affects every picker in the app: the cone picker, the oxide picker, the replace picker, weighing precision, the filter menus and the reference set picker. The fix is probably a shared accessible wrapper that supplies a name and reports the current item as the value. Each sheet then sets the name for its own pickers.

For this label sheet test I gather the accessible Name of every QComboBox child, sort the names and compare them to the three expected names. Sorting keeps the test independent of child order. Finding the pickers with findChildren means a new unnamed picker fails the test. Checks on value, role, expansion state and press action belong with the reference set picker test rather than here.